The main window always switches to its 10-point fonts (bold for the tabs, regular for the footer, the logout button and the window) in OnInitDialog, whether or not a tray icon was made. The default tray item and the update check already happen only when the tray icon is created. The fonts should follow the same rule. With a tray icon, the window gets the 10-point fonts. Without one, as on an offscreen desktop, it keeps its template's 8-point font. The tray test should check this on a desktop that has a notification area.

Today OnInitDialog creates the tray icon and, only if m_tray.Create succeeds, sets the default menu item, hooks the menu's aboutToShow and calls CheckForUpdate. After that it starts the notice poller. Then, with no condition, it builds m_boldFont and m_regularFont through MakePointFont(10, …, Window()), applies them to kTabsId, kFooterId and kLogoutId, and sets the regular font on the window. So a window on a desktop without a tray still loses its template font. I want the font block inside the same branch as the other tray-only setup, with a comment saying why. Adding a separate fallback font for the no-tray case would be more code for no gain, because the template already defines the font that window should have. The offscreen session test in the other file checks that case against an 8-point "MS Shell Dlg" font.

This test runs under with-tray-display, so here the tray branch is taken. I need to show that the fonts are now set after the tray is made. Inside the existing singleShot callback, before waiting for the balloon, I capture the tabs item's font, the window's font, and the pixel size of MakePointFont(10, 400, window). I compute the expected value with the same helper on the same window so it matches whatever DPI conversion the helper does. I compare pixel sizes, not point sizes, because the offscreen test does the same and MakePointFont probably yields a pixel-sized font. I assert that the tabs are Bold and the window is Normal. Weight 700 should map to QFont::Bold, and the assertion will show it if it does not. The footer and logout button get the regular font in the same branch; checking the tabs and the window is enough here.

One more change comes with this. TestInstallation now lives under app/gallery/installation instead of tests/support/installation, so this file's include moves with it. I also need platform/ui/DialogUnits.h for MakePointFont.